When two rectangles overlap and share a corner, as an L-shaped pair of bars meeting at a common corner does, nothing decides which of them owns a point in the overlap. Hit-testing or painting code then has to pick one, and both pieces end up claiming the same square. I want a geometry helper that says which rectangle owns a point. It should answer "neither" outside both, and split the shared square along its diagonal in a fixed, documented way, so that each bar keeps the half on its own side. The split must be predictable for every corner and orientation.

Today TRect can say whether a point is in it, and two rectangles can be intersected with operator&. Nothing resolves overlap ownership, so I am adding a free function next to TRect that takes two rectangles and a point. It returns -1 when the point is in neither rectangle, 0 or 1 when it is in only one, and otherwise it splits the overlap. The shared-corner test compares edges for equality: same left and top, right and top, right and bottom, or left and bottom. Pairs that share no corner simply give 0, because there is no meaningful diagonal to split along.

For the split I take the intersection and draw a TStraightLine from its top-left to its bottom-right corner. A point strictly above the line (smaller Y than X_to_Y gives) lies in the half beside the top and right edges. Points on the line count as the other half. The upper-right half goes to the rectangle that reaches past the intersection rightwards or upwards. If both do, or neither does, it goes to the second rectangle when its right edge is further right, else to the first. This one rule covers all four corner cases without separate branches. A rectangle whose intersection has zero width would make the diagonal vertical, and how X_to_Y behaves then still needs a look. The new StraightLine and NumericFunctions includes in the other source also need checking.

The test should pin the rule down in a table. It needs a point outside both, points in only one, and points either side of the diagonal for tall and wide bars sharing the top-left corner, in both argument orders. A point exactly on the diagonal is needed too. It also needs the bottom-right, top-right and bottom-left corners, where the reaching rule or the fallback rules decide, and an overlapping pair that shares no corner. Failures should print both rectangles and the point via ValueToString.